Converting text into PDF form content is slower than it needs to be. Each long line is copied in pieces of 4096 bytes, and every escape inside a piece pays a bounds-checked append. The scan for the bytes that stop a line is also the generic one. Text conversion should get faster, and its output must stay byte-for-byte the same. The tests also need to prove two things: that long runs of escapes longer than a piece still convert exactly as line-by-line conversion does, and that every byte value is escaped exactly when it must be.

At present textLine pushes the opening parenthesis, then for each piece of at most pieceSize bytes asks the body for room of the piece's length plus 16. It copies up to the first stop byte with sim::copyUntilFirstOf, looking for line feed, backslash, both parentheses and the double quote, and sets the end. Escapes and the line's ending then go through per-call appends. I want to reserve room once per piece, sized for the worst case, and write escapes and the ")Tj T*\r\n" ending through a raw pointer.

The worst case needs care. A quote before a digit becomes \042, four bytes for one. A parenthesis or backslash becomes two. The SSE2 copy stores 16 bytes at a time, so up to 16 may spill past what is kept. The opening parenthesis and the ending take 9 more. So the room for a piece of n bytes is 4n plus 32, and since each byte read writes at most four, what is left never drops below that room minus one. For the stop scan I can compare the bytes with their lowest bit ORed in against ')', because '(' and ')' differ only in that bit. That finds both parentheses in one comparison, alongside line feed, backslash and quote. The cost is that any other byte whose low-bit-set form equals ')' must not match, and '(' is the only such byte. Still, I want a test that proves this rather than trusting the arithmetic.

Edge cases first. A run of escapes longer than a whole piece is where the per-piece room is tested hardest: 5000 quotes followed by a digit, and 4500 opening parentheses followed by a backslash. Both go into the specials of OneScanMatchesLineByLineAtEveryPlace, which already compares against line-by-line conversion at many lengths and positions, including both sides of 4096. The comment there should say those runs must fit the room. The SIMD path only runs while 16 or more bytes remain, and the scalar fallback covers the rest. That means a byte has to be checked both inside the first 16 bytes of a line and after them.

So I'll add OnlyTheBytesToEscapeAreEscaped. It runs through all 256 byte values, skipping line feed and carriage return, and places each one at position 2 and at position 20 of a 40-byte line of 'x'. It checks that the output between " Tm\r\n" and the final line break is exactly the parenthesised line: backslash or parenthesis escaped with a backslash, the quote as \42, and every other byte copied unchanged.